When the Studio opens a popup whose address names this machine as localhost or [::1] rather than 127.0.0.1, the popup does not show the Studio properly. It should load the same page on 127.0.0.1, as the main window already does, so links written either way work.

Today popup_navigation_step treats any in-app address the same way. A popup that already shows the Studio gets allow. A first navigation gets allow_and_show, whether the address is written with 127.0.0.1, localhost or [::1]. An address written with another name of this machine is never sent as it stands, so such a popup probably stays blank, and it may even be marked as decided and shown. I am adding a distinct step, load_on_ipv4, to the PopupStep enum. It means the popup should navigate itself to the 127.0.0.1 form of the address. on_popup_navigation refuses the current navigation, posts a navigate_window to the UI thread with the rewritten address, and leaves the popup undecided until the 127.0.0.1 address answers.

The rule comes from studio_address_on_ipv4. It returns a value only for the Studio's port, so localhost on another port, such as :9, stays refuse_and_close. For a first navigation, I also tighten the in-app case. Only a 127.0.0.1 host gets allow_and_show, and any other in-app address not loaded on 127.0.0.1 closes the popup instead of leaving it blank. Tests should cover localhost and [::1] on the Studio port, an upper-case host with a trailing dot in a popup that already shows the Studio, and localhost on a foreign port.